The comparison tool's result now sorts differences into kinds (steps, variables, grid, header). Among the files the test fixture generator writes, none differs from the reference grid file in just one of those kinds. That makes it hard to show end to end that each kind is found and reported alone, and that ignoring one kind (or one attribute) leaves the others alone. We need reference inputs that each differ in a single kind only: fewer steps, a missing variable, a moved grid, changed header units.

The generator already builds variants from grid(): same.nc is an identical copy, diff.nc changes values through changed(), other_grid.nc widens the grid by a column, and rolling.nc and boundary.nc change the file's time layout or type. None of these isolates the new categories. A widened grid changes the shape, so it probably can't reach a cell comparison at all. The new JSON carries "not_compared" step and variable lists, a "grid" section keyed by what differs (the origin, for one), and a "header" section of attribute mismatches such as units and VGTOP. Each of these needs a file that trips it and nothing else.

The simplest route is to follow the with_type_and_step pattern. I copy grid() and change one kind of field in each copy. fewer_steps sets records to 2, so only the first two steps are written. fewer_vars drops the last variable; the top-of-file comment says that is COUNT, which I should confirm against grid()'s variable list. shifted moves xorig by one xcell and sets p_alp to 33. Both are grid-definition changes, so together they still count as one kind. other_units sets the first variable's units to "ppbV" and vgtop to 10000, which matches the hand-checked JSON's header entries. I am assuming the first variable is O3, and that needs checking. I keep values and dimensions unchanged so cell comparisons still line up and come out equal.

Each file is written by another write_fixture call in the existing && chain, so a failed write still fails the run. I also list the four files in the header comment. The tests should pin that each file yields a difference in its own category only, with zero differing cells. They should also check that BRINDLEWICK_IGNORE_ATTRIBUTES for units and VGTOP, or BRINDLEWICK_VERDICT_IGNORES for a category, turns the matching file's verdict to equal or moves that category out of the count.